When the shared properties file is held by another process, one GUI tick waits for it twice: once while reading the schedule and again for the warning settings. That doubles the stall. The second read in the same tick should not wait again.

Today TWinFileSystem::Read retries ReadOnce every 20 ms until patienceMs runs out and then returns Busy. It remembers nothing between calls. The schedule and the warning settings both read "zqbackup.properties", so a held file costs the full patience twice per tick. I could cache the file's contents or merge the two loaders, but that couples unrelated readers. Instead the file system keeps a mutable map, keyed by the upper-cased path, of when a wait last ended Busy. If that entry is under a second old and the caller's patience is at most kTickPatienceMs, Read makes one attempt only. The cap probably leaves longer-patience callers waiting in full.

Edge cases: any Read or Missing result clears the entry. A zero-patience Busy does not refresh the timestamp, so the shortcut cannot keep extending itself. The map is touched only on the GUI thread, and the header comment needs to say so. The test should check that a pause happened during the schedule read and that the gPauses count stays the same through LoadWarningSettings.